Path compilation now returns the shortcut, or an error, directly instead of filling an out-parameter and signalling failure through its return value. The fuzz harness still uses the old calling style and must follow the new interface, while still flagging any kept path that has no program.

Today the harness default-constructs a `tamsel::PathShortcut`, passes its address to `tamsel::PathProgram` along with `*entryPath`, and treats a truthy return as failure. Under the new interface, `PathProgram` takes only the path and hands back a result that is either the shortcut or an error. So I call it once, test the result for failure, and call `Fail` with the same message as before. I then bind a const reference named `shortcut` to `*program`, so the rest of the harness, which reads `shortcut`, needs no edits. I prefer this to copying the value out or renaming it everywhere.

The reference is only valid if `Fail` never returns; I need to check that. If it can return, dereferencing a failed result would be wrong. The pattern-list fuzzer changes in step: it checks `result.message().empty()` instead of the old `error` field. A test should show the harness still builds, runs clean over its corpus, and still calls `Fail` on a kept path with no program.